The game module keeps its running-model pointer as a loose global, and the engine's code lives in the global namespace. Module state should be grouped so tests can reset it in one step, and engine names should sit in a project namespace so they don't clash with other code.

Today the game module exposes `CurrentModel` as a bare extern global. The renderer sets and clears it directly, and steering, the mouse controller and the hooks read it. Test fixtures null it by hand in setup and teardown, next to `CurrentApplication`, and that gets easy to miss as more state piles up. I'm wrapping it in a per-module state struct, `GameState`, with a reset function, in the same way the core module's application pointer moves into `CoreState`. Teardown can then call `ResetGameState` and `ResetCoreState` instead of clearing fields one by one. At the same time the sources go inside `namespace kx`, and a few helper names (`KPairSearch`, `KCollisionGrid`) get a K prefix.

This animator test file only needs to follow along. It needs `using namespace kx` so the unqualified engine names still resolve. The mouse-controller test has to set and clear `GameState.CurrentModel` around `Execute`. Its expected velocities (x 30, y 0, z 3) should not change, since the controller's arithmetic stays the same. The test checks that the controller still reads the model through the new state.